The shared search window cannot yet host the order list. That list needs a set of radio buttons above its hide boxes. Its hide boxes should take effect on the next "查询" rather than searching at once. It should open already sorted by a chosen heading instead of the default order. Today every search window lays out the same way: hide boxes search immediately on click, and the initial order is fixed.

In SearchWindow's constructor, the side grid gets one checkbox per hide box, and every one is wired so that a click calls search() through guarded(). The "查询" button comes straight after them. buildGrid() sets column widths and hidden columns but never sets an initial sort. The descriptor now has hideBoxesSearch, sortHeading and sortAscending. So I connect the click only when hideBoxesSearch is true. If the panel offers a radio strip, I reparent it to the group box and put it first, spanning three columns. I also add a stretch row before the button so it stays at the bottom whatever the number of boxes.

For the sort, I do it after applyHiddenColumns() in buildGrid(). When sortHeading is set, I look up its column with columnOf, call model_->sort with the requested order, and mirror that on the header. The indicator shows only if the column exists and is not hidden. I still need to check how the model handles a missing heading (c of -1) before indexing columns. Tests should cover these points: the initial order and header indicator, hide boxes not searching when the flag is off, and the radio strip sitting above them.